The translation print works out its print date and time with its own private helpers. These take Qt's date and time and convert them into the values that date and time pictures read: days since 28 December 1800, and hundredths of a second since midnight plus one. That conversion belongs with the picture code. The report should take its date and time from the one shared source that every picture-based report uses, so the values agree across the project and the setup layer no longer depends on Qt for them.

PrintTranslationFile currently calls today() and now(). These are two file-local functions in the anonymous namespace. today() counts QDate days from 28 December 1800 to the current date. now() takes QTime's milliseconds since the start of the day, divides by 10 and adds 1. The results go into the report through attachLong on printDate and printTime. The picture epoch and the hundredths-plus-one rule are facts about how pictures read numbers, not about translation printing. Keeping a private copy here means other reports probably repeat or drift from that rule. It also keeps the QDate and QTime includes in this file.

I will replace both helpers with picture::todayDate() and picture::clockTime() from platform/picture/picture_clock.h, and drop the Qt includes. I prefer these shared names to keeping thin local wrappers, because a wrapper would add nothing. The values still go into the int32_t locals that attachLong points at, so the report binding stays the same. Before I switch over, I need to confirm that the shared functions use the same epoch and the same plus-one offset. Otherwise printed dates or times would shift. A test of the shared clock should pin down that 28 December 1800 is day 0. It should also check that midnight reads as 1 and one second later reads as 101.